The main-window file tests for the map editor repeat a lot of the same setup, and the repetition gets in the way of reading them. Every test builds the window and then calls open() itself. Selection checks compare X and Y on separate lines. Open and failed-save behaviour is spread across several near-duplicate tests: separate ones for a normal open, an open beyond the last map, numbers below one, saving as map 0, and an unwritable Maps.dat. I want these folded into fewer table-driven cases that still pin the same behaviour. Each kept case should also check that reading never writes and that a failed save leaves the map unsaved.

Today each test starts with `MainWindow w; w.open();`. The fixture's constructor only writes the game files and pictures, so that tests can change them before the window opens. Almost no test in this file needs that gap. The shared fixture is now getting a default constructor that opens the window, plus an explicit unopened variant for tests that prepare files first. So every `w.open()` here goes, and I need to check that no test in this file edits the data folder before opening. The ones here don't. They click, answer dialogs and trigger menu items only after construction.

For selection I'll use the fixture's new `selected()`, which returns a QPoint. One QCOMPARE against QPoint(4, 5) or QPoint(3, 3) then replaces two integer compares, and a failure reports both coordinates together.

The open tests collapse into one data-driven case. The columns are the typed answer, the map that ends up open (0 meaning refused, map 1 stays), and the expected Label6 encounter chance. The rows are:
- "2": opens map 2 with chance "10".
- "50": beyond the last map, opens an empty map 50 with chance "0".
- "0", "-2" and a cancelled (empty) answer: refused, chance stays map 1's "5".

The checks come from the old tests. The prompt, title and " 1" default of the first dialog are taken from `shown().at(0)`, not `last()`, because a refusal adds a message after the input box. There is exactly one message when refused and none when opened. The map equals mapOnDisk for the opened slot, or the prior map when refused. CurrentMap and Label2 follow the same rule. The selection survives. I'm adding a byte comparison of Maps.dat for every row, not only the 50 case, since the rule is that reading never writes.

The two save-failure tests merge the same way: saving as map 0, and saving into a read-only Maps.dat. Both edit a square first. The map-0 row then sets the number to 0 by answering the Label2 input; the read-only row chmods the file to 0444 just before mnuSave and restores 0644 right after, so cleanup doesn't depend on the checks passing. The expected message must name "Map 0" or "Maps.dat". I'll use QVERIFY2 with the message text so a mismatch is readable. Both rows then require:
- exactly one message;
- unchanged file bytes;
- the edited map kept in memory;
- a SaveQuestion when triggering mnuNew, proving the edit still counts as unsaved.

The old map-0 test didn't check that last point, so the merge tightens it. One subtlety: the old map-0 test didn't edit a square first, so `edited` in the merged version includes the square edit. That is fine because the renumber via Label2 happens after it.

The remaining tests keep their bodies and only lose the `w.open()` line. What a run should pin down: that every row of both tables passes on the auto-opening fixture; that dropping open() from the New test doesn't change "no question expected" (nothing is edited); and that the read-only row still restores permissions so later tests can write. I'll leave the rest of the file's tests alone.